Three places draw the same rounded-rectangle outline, each with its own copy of the code: the control drawing code, the help tag in the hosting view, and the circular-corner case of the general rounded-rect path builder. The copies already differ. The help tag never clamps its corner radius, so a tag shorter than twice the radius gets a malformed outline. I want one shared rounded-rectangle path that all of these use, so corner behaviour is the same everywhere and is fixed in one place. The slider drawing code also computes a value it never uses, and that should go.

The control drawing file already has a good rounded-rectangle helper, `rounded`. It starts a new sub-path, clamps the radius to the range from zero to half the shorter side, and closes the path. It sits in the anonymous namespace, so nothing outside this file can call it. The help tag in `NSHostingView::drawHelpTag` therefore builds its own outline from four `cairo_arc` calls using `kCornerRadius` unclamped. The circular branch of `roundedRectPath` repeats the same four arcs, clamped with `std::min(radius, half)`. These are three copies of one idea, and only two of them clamp.

I'll make the helper the one shared implementation. It moves out of the anonymous namespace into `platform::ui::detail` and gets the name `addRoundedRect`, which says what it does to the path. `kAccent` and the other drawing helpers stay private. The control drawing header gets the declaration, plus a comment with the two facts callers depend on. First, the shape is added as a closed sub-path and the existing path is not cleared, so several calls build one shape; `pauseFill` relies on this when it fills two bars with a single `cairo_fill`. Second, the corners are clamped to half the shorter side. Every internal call site switches to the new name.

I could instead have kept `roundedRectPath` as the shared entry point and pointed the control code at it. That function takes a corner style and has a continuous-corner branch with a different reach, so it is a larger thing than a plain circular rounded rect. It makes more sense for it to call the small helper in its circular case than the other way round. The hosting view needs a new include of the control drawing header. It keeps its own `cairo_new_path` before the call, because the helper deliberately leaves the current path alone.

There are some edge cases to watch. The help tag gains clamping it lacked before. For normal tag sizes its outline should look the same; for tiny tags the corners shrink instead of crossing over. In `roundedRectPath` the clamp now also floors at zero. The early return just above the circular branch probably handles non-positive radii already, but that needs a look to confirm nothing changes there. I should also check that `half` in that function means half the shorter side. If it does, the helper's min over width and height matches it. The help tag converts its corner coordinates back to an origin and size as `x1 - x0` by `y1 - y0`, which reproduces the same box.

While I'm in `drawSlider`, I'll remove `right`. It is computed and never read, and it probably only produces an unused-variable warning. `left` plus `knobRoom` already cover the track.

A test should check three things. With a radius larger than half the shorter side, the path extents still equal the rectangle. Two consecutive calls followed by one fill give two disjoint filled regions, as in the pause glyph. The help tag and the circular corner style still draw the same outline they did for ordinary sizes. Drawing a very short help tag is worth a check too, to confirm the corners stay within the box.